Each program that refuses a calculation or report, when no name leads to the model's folder any more, builds the model-folder check from its engine and applies the refusal rule on its own. Copies of one rule can drift apart. It should live once in common code, and each program should only choose how the reason is told.

Today each program's ModelFolderNow builds an InModelFolderNow from the engine's knownWorkFolder, run.workFolder and model.dataFilePath. Its Refused returns false when the folder is Found() or the model's dataFilePath is empty. Otherwise it tells WhyNot() and returns true. One program tells through AfxMessageBox with MB_OK, the other through host.Tell. Apart from that the two copies match, so a fix to the rule in one could easily miss the other.

I'll give InModelFolderNow a method that decides the refusal and takes a std::function for telling the reason, since only the telling differs. The empty-path test moves inside, using the path pointer the object already holds. A null pointer also counts as a model without a file, so it is not refused. The engine-to-check construction becomes a function template in common, so common needs no program's Engine type. Tests should pin down three cases. Found gives false, with tell never called. An empty path gives false. Not found with a non-empty path gives true, with tell called once with WhyNot().